When the program is started a second time from the same folder while an instance is already running, the new start just shows a duplicate-start message or exits. It should bring up the running instance's entry window so the user sees it. This must not affect an instance started from a different folder.

Today a duplicate start is decided by the running marker. That marker cannot tell a live instance from a run that ended abnormally, and the duplicate start does nothing for the one that is already running. The folder lock now gives the holder's pid, and the running instance already answers an "Open" call on the session bus that shows its entry window. So Form4::handOverToRunningInstance can ask that instance to open its window and then terminate. The bus name is shared by instances from every folder, though. I declare openEntryWindowOf(bus, pid) in this header, and it compares the bus owner's pid from servicePid against the lock holder before calling. Without that check, the window of another folder's instance could open.

The call blocks with a short timeout of 3000 ms, so a hung instance cannot stall the new start. If the bus is not connected, there is no interface, or the pid is not positive, it returns false. A test calls it from another thread, since the main thread has to answer. It checks that the parent pid opens nothing and that our own pid opens the entry window.